Plan and definition writes trust the list the user saw on screen, but they never check it against the database. Another program can renumber a machine, delete it, or rewrite a plan's dates while the list is still open. The writes then go to the wrong target without any warning. Listed machines and plans should carry what was shown, and writes should refuse when the stored data no longer matches.

At present a plan list entry holds only its text and key, and an item owner for a machine holds only the machine's internal id. A save or delete on that entry can't tell whether the row it points at still looks the way it did when listed. I want each listed entry to keep the stored values it was made from. For a forecast plan that means jhsj, qssj and jssj; for a month plan it means the plan date. A machine owner should also carry its listed number, and the core code should compare these before writing. That is better than rereading after the fact, because the comparison happens inside the write, where a mismatch can be refused.

The change is mostly in the signatures. PlanListEntry gains a third field with the date strings, and ItemOwner::machine takes the number as well. In this lubrication test, the forecast entry for the deletion check now lists the three dates exactly as they were inserted, and quota loads machine m with "A01". The tests should pin down two things: a matching entry still succeeds, and one whose number or dates differ is reported as not as listed.